The main panel's caption, "zylcrew · editor da tripulação da ISS para o jogo ZYL", makes screen readers say "ponto centrado" aloud in the middle of the heading. We want the group's accessible name to use a comma instead, so the reader simply pauses there, as a sighted user would.

Today the accessibility test in controlsNamesAndRoles_data expects PainelEntrada, which has the Grouping role, to carry the caption with a middle dot between "zylcrew" and the description. To the eye that dot is a separator. A screen reader, though, reads it as a word ("ponto centrado"), and that word interrupts the title. What I want the listener to get is a pause, and a comma gives exactly that. The cleanest fix is to put the comma in the caption the panel exposes, rather than translating the character somewhere in the accessibility layer. That way the name a screen reader announces is just the caption with nothing inserted. I still need to check whether the dot is used deliberately for display anywhere else, and where the panel's caption string is actually defined.

The test row should then expect "zylcrew, editor da tripulação da ISS para o jogo ZYL" exactly, so that the dot cannot come back unnoticed. A short comment will say why the comma is there. The other rows stay as they are. The accented characters in "tripulação" must still match exactly.